The inner loop of CupsGdi::stretch_dib_bits picks a row sampler by hand. It does this once for 24-bit device output and again for 8-bit output, with the same ladder of checks each time: 24-bit source, 32-bit BGR, 32-bit RGB, or an arbitrary channel layout. The two ladders have to be kept in step by hand. Any new fast path or fix has to be made twice, and it is easy to miss one branch. I want the source-layout choice written once and shared by both output depths, with identical pixels produced for every input.

Right now stretch_dib_bits works out two booleans up front. `bgr` is true when channels.red is 2, green is 1 and blue is 0. `rgb` is true when red is 0, green is 1 and blue is 2. Inside the per-row loop it then branches on out_bpp. If the output is 3 bytes per pixel, it checks bpp == 3, then bgr, then rgb, and otherwise falls back to sample_row_any<3>. The 1-byte output path runs the same sequence with a template argument of 1. The only thing that differs between the two ladders is the output width, which is a template parameter. The duplication is pure repetition, not a real difference in behaviour.

I'll add a small function template, sample_row_as<kOut>, next to sample_row and sample_row_any. It takes the source row, the column map, the source bytes per pixel and the Channels, and runs the single dispatch ladder. The row loop then collapses to choosing kOut from out_bpp. The bgr and rgb locals go away, and the channel tests move into the helper. I'm keeping kOut as a compile-time parameter, not passing out_bpp at runtime. That way each sample_row instantiation stays specialised, and the per-pixel loop keeps no extra branches. The cost is one comparison per row, not per pixel. The channel comparisons now run once per row instead of once per call, which is negligible next to the pixel work.

For edge cases, order matters. The 24-bit check has to come first, because a 3-byte source ignores the channel masks the same way the old code did. The BGR test comes before the RGB test as it did before, though the two can never both hold, and both must match the old conditions exactly, or a layout could fall through to the slow generic path or pick the wrong swap flag. Any other mask arrangement still goes to sample_row_any with the same Channels value. The source pointer drops __restrict in the helper's signature. The inner templates probably keep their own qualifiers, but that is worth a look.

A test should render each source layout through each output depth and compare the output bytes with what the code produces today. The source layouts are 24-bit, 32-bit BGR masks, 32-bit RGB masks and an unusual mask order. The output depths are the 3-byte and 1-byte device formats. The test should include stretched and mirrored column maps, so the shared helper is shown to be behaviour-preserving.